In the drawings editor, the hint label in the add/insert dialog does not follow the lottery being played. It should show an example drawing that matches the current game's number of positions, for example three numbers for a Pick-3 game and four for a Pick-4 game. That way users can see what format to enter.

The add button (RzBitBtn2) opens a TAddInsertForm. Its Label2 carries a "Formate:" hint, and I need to check where that text comes from today. It probably either sits fixed in the form or is built without looking at the played game's shape. I want it built from the current position count: "Formate: 1 0 7" for three positions and "Formate: 1 0 7 3" for four. I will derive the hint from the game-shape globals. A separate string per lottery would drift when a new shape appears.

For the test, I use GameShapeScope to set the shape to 3 positions and then to 4, each with a maximum of 9 and a minimum of 0. Each time I click add and check Label2's exact text from inside the modal callback. I also confirm that the dialog script was fully consumed, so the dialog really opened for both shapes within one editor session.